The cover-art test in MonitorFixture builds its scripted artwork reply inside an immediately invoked lambda passed straight to answer(). That is harder to read than it needs to be. Build the reply as a plain local ScriptOutput in the loop body, with the test's behaviour unchanged.

In QmlImagesShowTheCurrentCoverAndPlayerIcons, each loop pass over the "One"/red and "Two"/blue pairs calls answer(artwork, ...) with the result of a lambda. The lambda creates a ScriptOutput, sets its data to pngOf(color, {12, 6}) and returns it. The lambda captures by reference only to reach color, so all the indirection does is make one small statement look like a nested expression. I'll declare output as a local in the loop body, set its data, and pass it to answer().

The only thing to watch is argument type. The lambda handed answer() a temporary, and now it gets a named lvalue. If answer takes ScriptOutput by value or by const reference this compiles and behaves the same, but I should check its signature first, because an rvalue-reference parameter would need std::move. Nothing else changes: the notification post, settle() and the checks that follow stay as they are. The test itself is the check here, and it should still show each colour's cover after its notification.